In the settings form, clicking Find starts a search for the Claude executable. If the user clears the path field and types a path while that search is still running, the search result can overwrite what they typed. A typed path should win: it should stay in the field, be stored, and show its version status.

The Find button probably launches an asynchronous lookup through the user's login shell, taken from SHELL, and writes whatever it resolves into claudePathField when the lookup finishes. Nothing checks whether the field was edited in the meantime. A slow shell gives the user time to type a path, and then the late result, or the cleared "not found" state when the shell exits 1, replaces the typed text and the stored claudePath. The fix is to treat an edit to the field as the newer intent. Either editing cancels or invalidates the pending search, or the result is dropped when the field no longer holds what it held at click time. Cancelling is cleaner, because the typed path then runs through the usual validation and version check. I still need to look at how the search result and the status line are wired.

The test can set SHELL to a scratch script that sleeps for a second and then exits 1. It clicks Find, clears the field, and types the FakeClaude path. After waiting longer than the sleep, it should find the typed text still in the field and in stored().claudePath. The status line should read "✓ 2.1.0 (Claude Code)", which shows the typed path was checked and not wiped by the failing search.